The inbound NF-e reader's main parsing routine is declared ahead of time inside the file's internal namespace. Its body is defined only at the end of the file, after the public `LeNFeEntrada`, in a second anonymous namespace opened just for it. This split makes the file harder to follow, and the declaration and the definition can drift apart. I want the routine defined once, with the other internal helpers, and the file to have a single internal namespace. How NF-e files are read, checked and refused must not change at all.

Today `Le` is only declared at the end of the first anonymous namespace, right after `ConfereProtocolo`. Below that comes the public `LeNFeEntrada`, which loads the document and ends by calling `Le(doc, bytes)`. The file then opens a second anonymous namespace just to hold the body of `Le`. That body does a fixed sequence of steps. It finds `infNFe` and requires version "4.00". It requires an `Id` that starts with "NFe" and carries a valid access key. It checks that the signature's `Id` matches, checks the protocol, and reads the number, the emission date, the issuer and the recipient, with the key confirmed against the issuer. Last, it collects the consecutive `det` elements, with a refusal past `MaximoItensNFe`.

The forward declaration exists only because the body comes after its one caller. Nothing in the body depends on anything defined after the first namespace closes. So the cleanest fix is to put the definition where the declaration now stands and delete the trailing namespace block. I could instead keep the declaration and simply tidy the bottom of the file. That would still leave two places to keep in sync and a namespace reopened for one function. I could also move `LeNFeEntrada` below everything. But it is the public entry point, outside any anonymous namespace, and it reads better as the last thing in the file, after all the internals it relies on.

Moving the body up changes which names are visible where it is compiled. Every helper it uses must be declared before that point: `AchaInfNFe`, `RecusaChave`, `ChaveAcessoValida`, `ConfereAssinaturaNFe`, `ConfereProtocolo`, `Leitor`, `DataEmissao`, `LeParticipante`, `ConfereChave`, `LeItem`, plus `MsgSomenteVersao400` and `MaximoItensNFe`. `ConfereProtocolo` sits directly above. The others are probably defined earlier in the same namespace, but I still need to check each one. If any of them is declared only near `LeNFeEntrada`, the build will tell me, and I will move that one up rather than reintroduce a forward declaration. I also want to be sure no other function named `Le` is visible at the new spot, so overload resolution for the call in `LeNFeEntrada` stays the same.

The body moves verbatim, so every condition keeps its exact form. The version comparison stays against "4.00", and an empty version still shows "(não informada)". The key refusal still fires when the prefix is wrong or `ChaveAcessoValida` fails. The signature mismatch still throws `TFalhaNFe::Assinatura`. The item loop still starts at the first `det` child and stops at the first sibling element whose local name is not `det`. The counter is still pre-incremented, so the refusal happens on the item after `MaximoItensNFe`. I will not touch the messages or the order of the checks. That order matters because the key is refused before the signature is even examined.

Nothing outside this file should need to change for this, since `Le` is internal. The neighbouring cleanups in this batch follow the same spirit. The XML reader moves its size refusal into `Abre`, and the NF-e numbering code folds its series check into an internal helper. Those stand on their own, though, and this move does not depend on them.

For tests, the point is to prove that nothing moved in behaviour. The existing tests of `LeNFeEntrada` should pass unchanged. If they are missing, I want cases that pin the ordering. A version other than "4.00" is refused with `TFalhaNFe::Versao`. An `Id` without the "NFe" prefix is refused before any signature check. A file with more than `MaximoItensNFe` `det` elements is refused with `TFalhaNFe::Elemento`. And a `det` run broken by another element stops the item list there.